The scrolling menu lists (category and subsection choosers) have no tests for how they move after the pointer is released, or for how static lists handle drags and releases. The glide should halve while it is above ten, then shrink by one per step. A list pulled past either end should spring back by a quarter of the overshoot. A static list should not move when dragged. Releasing in the gap between rows should choose nothing. These rules should be pinned at both resolutions so changes to the update loop cannot quietly alter how the menus feel.

The list's motion lives in the fixed-rate update of the canvas. It works from a handful of globals: scrolly_menu_yoffset for the offset, weight_decay for the momentum, scroller_menu_drag_distance for how far the list can scroll, and scroller_static_menus to mark lists that do not scroll. The existing PracticeLists cases cover drawing: empty lists, bad box counts, row backgrounds. None of them step the update with the pointer released and watch the offset and momentum. None cover what a static list does with a drag, or a release between rows. Those are the parts users feel most, and they are easy to break.

To drive the update I want a small helper that performs one step. It sets pointer_pressed and pointer_repeated together. When the pointer is down it also stores x and y, then calls fixedRateUpdate. With the pointer up it leaves the coordinates alone, since a release should not depend on them.

For the glide I prefer a single table-driven test over many small ones. Each case gives a starting offset and momentum, plus the expected momentum after each released step. The offset is checked against a running total. From 40 the expected sequence is 20, 10, 9, down to 1, and it holds at 1. The negative case mirrors this, which catches any asymmetry in how the sign is handled. The offset should advance by the previous momentum only when its magnitude is at least 2. That rule is what I expect: a step that only sets the spring, or a leftover momentum of 1, does not move the list.

The overshoot cases matter too. An offset of 40 with zero momentum should produce -10, a quarter of the overshoot, without moving on that step. After that the normal glide takes over. Past the end I use a drag distance of 781 and an offset of -821, so the overshoot is also 40. I start the momentum at 1 so the offset stays put on the first step while the spring sets 10. The category state and scroller_static_menus of 0 make sure the list is actually scrollable here. I still need to confirm the update really does gate offset movement on a magnitude of 2. If it does not, either the test or the code needs a second look.

For static lists I use the subsection state with scroller_static_menus set to 1. A drag of 40 pixels followed by a release should leave the offset and momentum at zero. Then I press on row 1 for two steps and expect scroller_pressed_item to be 1. I move into the pixels just above row 2, which is the gap, and the highlight should stay on row 1. The release there should leave scroller_chosen_item at -1 and clear the pressed item back to -1. The game state should also not change. Both tests run through the existing resolution instantiation, and positions go through s() and rowTop(), so the scaled layout is checked as well.